The two fuzzers share one click limit, fixed at 16 for the input parser. That suits neither of them. The redraw fuzzer now costs far more per click, so 16 clicks blow past a tenth of a second per input. The rules fuzzer is cheap and could afford long click series. Each fuzzer should choose its own cap.

Today boxInputOf reads the first line and caps the clicks at the shared kMaxClicks, 16. The header justifies that number with redraw timing. The rules fuzzer, which only builds Boxes and clicks, pays the same cap even though its rules cost microseconds. The redraw fuzzer's cost has grown: about 5 ms under sanitizers and coverage, and 20 ms with the noise readout. So 16 clicks are too many for it.

I'll have boxInputOf take maxClicks as a parameter and drop the shared constant. Each fuzzer then defines its own limit next to LLVMFuzzerTestOneInput: 16 for the rules, 4 for the redraw, each with its timing reason. This beats two separate global constants in the header, because the parser has no business knowing which fuzzer is calling it. The first.subspan(1, min(size − 1, maxClicks)) still handles an empty first line and a format byte alone. The header comment about the input format needs updating, since it says "at most 16". A test should check that exactly maxClicks clicks survive and any further bytes are dropped.